Oracle's SUM adds NUMBERs as decimals, so 0.1 added several times gives an exact result. Our SQLite-backed SUM adds binary doubles instead, so such sums pick up noise and comparisons against the exact decimal value fail. SUM should give the decimal answer for fractions, keep whole-number sums exact, and return NULL when every input is NULL.

Right now the generator turns SUM into SQLite's own sum(), which adds doubles in plain binary. So 0.1 added nine times plus 0.7 does not come out as exactly the literal 1.6, and a DECODE against 1.6 takes the wrong branch. Rounding the output text would not help, because the comparison happens inside the query. I am replacing it with a custom aggregate. Integers are summed exactly in int64 until a fraction arrives or the sum would overflow. After that the running int64 total moves into a Neumaier-compensated double sum. The final value is cut to 15 significant digits, adding a helper next to truncateDecimal. AVG keeps SQLite's avg(). The generator also has to emit the new function's name.

The corpus test should pin down three things. A mixed fractional sum has to equal the decimal literal, checked through DECODE so the equality happens in SQL. A sum of integers has to stay an integer. A column of only NULLs has to sum to NULL. For failure output, a PrintTo that prints only the case's name keeps the gtest messages readable.